The end-to-end contact tests, which run two stations against the simulator, cover only one link mode today. AMTOR, P-Mode, Baudot RTTY and ASCII RTTY have no full two-station contact test. Regressions in how a call is placed, how the link changes hands with OVER and Forced OVER, how it disconnects, or how plain RTTY text reaches the other side would go unnoticed. I want each of these modes exercised as a real contact between the two simulated stations. The AMTOR 476/625 call variants and P-Mode short/long path calls should be covered separately, because each sends a different call command.

The `Contact` fixture builds two stations, A and B, from `Home` configs. Today those configs carry only `MYCALL`, `HISCALLLIST` and `ComPort`. The existing tests drive a contact in one mode and check the order of text and disconnect requests in the simulator log via `LogIndex`. Nothing exercises the ARQ modes AMTOR and P-Mode, or the unlinked RTTY modes. For AMTOR the stations also have no selcalls configured, so a call dialog could not offer a sensible default.

The ARQ modes share one shape of contact. A opens the call dialog and places the call, and both sides reach linked state. A sends, hands over with OVER, receives B's reply, and takes the link back with Forced OVER. Then A disconnects. What differs between cases is the mode menu action, the four toolbar actions, what A does in the call dialog, and the call command the simulator should log: "80 16" for AMTOR 476, "80 17" for 625, "80 19" for P-Mode short path and "80 1A" for long path. Rather than copy the sequence four times, I'll describe a case as a small struct. It holds member pointers for the mode slot and the `ModeToolBars` actions, a `std::function` that manipulates the `TCallPanel`, and the expected command string. A `Run` method on a fixture derived from `Contact` takes that struct. I keep separate `TEST_F`s rather than a value-parameterized suite, because `Shoot` names its screenshot after the current test and readable names like `Amtor476` are worth having.

The configs need selcalls. A gets `MYCALL476=AAAA`, `HISCALL476LIST=BBBB` and `MYCALL625=AAAAAAA`. B gets `MYCALL476=BBBB` and `MYCALL625=BBBBBBB`. The 476 case then only checks that the dialog's `CallBox` already defaults to BBBB from the list. The 625 case types the seven-letter call into the box by hand. The P-Mode cases rely on `butShortPath` being checked by default, and click `butLongPath` for the other variant. That needs the `QComboBox` and `QRadioButton` headers. The modal dialog is handled through `a.dialogs.onModal`, which casts the dialog to `TCallPanel`, runs the chooser and clicks `butCall`.

Timing is the main edge. After linking I wait for A's `stationRole` to be 2 before typing. Judging by the OVER step, where A goes to 1 and B to 2, that probably means the sending side. Forced OVER should only be usable by the receiving side, so I assert it is enabled before triggering it. I also assert that `OverBox` immediately reads " Forced OVER ". Then I wait for the roles to swap back and check that "80 87" is in the log. The test ends only when both stations are back in standby.

RTTY has no link, so it gets its own fixture with a mode slot parameter, run for Baudot and ASCII. A types a CQ and requests disconnect with `butDisconnectClick` right after. B must print the text, and the "80 07" command must be logged after the CQ text, not before it. Before B answers, A's transmit buffer has to be empty, nothing in flight in the pump, and echo off. Otherwise B's reply would overlap A's tail and the check on A's receive window would be unreliable. The trailing material after the disconnect must also go out first.

The tests pin down the per-variant call commands and the role changes on OVER and Forced OVER. They also pin down that text crosses in both directions and that disconnect returns both sides to standby. For RTTY, they check that the end command comes after the typed text.